The day's backup copy is named by appending the business date to "Mis" in the back-office folder. The date is used as it stands, so if it is not a date at all, for example "/../../data/His", the name points somewhere else. The backup would then overwrite the server's His database with a copy of Mis, and a restore would read from that wrong place too. Only a real date should ever name a backup file. When the date is not one, backup should fail with the usual system-error message and leave every file alone, and the restore window should refuse to name a source.

The backup tests name the expected copy as the back-office folder plus "/Mis" plus the day's date, and the restore window's label shows that same path as its source. Both sides probably build the file name by joining AppInfo.BusinessDate onto "Mis" with no check on what the date holds. A normal value gives "Mis2003-05-20". A value with slashes and dot-dot parts instead walks out of the back-office folder. "/../../data/His" lands on His in the data folder, so the backup replaces His with Mis, and the restore window offers that file as its source.

The fix belongs where the name is made, not where it is written. I will require the business date to parse as a real date before it becomes part of any file name, and raise a db::Error when it does not. BackupDatabase already catches errors and reports them as "系统错误：\r\n\r\n错误信息：[…]", so the caller sees one message starting with code 52 and gets false back. The Restore constructor builds its label from the same name, so it lets the error escape and throws. I prefer this to cleaning the string, for example by stripping slashes or dots. A cleaned value could still name some unexpected file, while a strict date check leaves only names of the form Mis plus a date. I also prefer it to checking only in BackupDatabase, because restore shares the name and would still point at the wrong file.

Before adding the test I want the backup and restore tests on the shared support fixture. This file currently derives from ShopFixture and calls mis(), misPath(), logRows() and rowCount() directly. The other form tests are moving to FormTest with a shop_ object. So here those become shop_.mis(), shop_.misPath(), shop_.logRows() and shop_.rowCount(). The old shop_.backOffice and shop_.data fields become shop_.backOfficeFolder() and shop_.dataFolder(). The header changes to tests/support/BackOffice.h, and I add using namespace testing_support. I include QPushButton and QTest myself rather than counting on the old fixture header to bring them in. The existing tests keep their assertions; only how they reach the shop changes.

The new test has to show that no file is touched and that the failure is visible. It hashes His in the data folder first and asserts the hash is not empty, so a missing file cannot make the later comparison pass for nothing. It sets the bad business date and checks that BackupDatabase(nullptr) returns false. It checks that His still hashes the same and that exactly one message was recorded, beginning with the [52] system-error text. It prints the message on failure so a different code is easy to read. It then expects constructing Restore to throw db::Error, and checks His once more in case the window touched anything before throwing.

There are some edge cases. The check must reject values that merely contain a date, as well as empty strings, not only the one path in the test. The normal date in these tests must still pass, which the BackupWindowNamesTheCopy and restore-label tests cover. The held-exclusively and missing-folder tests should keep their current messages, since the date check comes first only when the date is bad.

I wrap the new test in its own anonymous namespace so its names stay local like the rest of the file. Whether other places build file names from BusinessDate, such as day-end exports, still needs a look.